Building with stricter compiler warnings enabled flags the spreadsheet writer's column-width bookkeeping for implicit integer-to-floating-point conversions. These warnings should go away without changing the computed widths, so the build stays warning-clean and real problems are not buried.

The writer keeps a running width per column in `m_widths`. For each header, the code adds the header's `size()` to `headerPadding`. For each cell, `std::max` compares the stored width with the text's `size()` plus `widthPadding`. `size()` returns an integer count, and the stored widths and paddings are probably floating point. So the count is converted to double implicitly. For large values a 64-bit integer can lose precision in that conversion, and the compiler warns about it. I will make each conversion explicit by wrapping the count in `double(...)`. The arithmetic stays exactly the same, and the warning is silenced only at the points where it occurs. I will not change the element type of `m_widths` or the type of the padding. Doing that would ripple through the rest of the writer for no gain.

Related warning fixes elsewhere probably go in at the same time, such as explicit casts in a benchmark's `printf`. The existing test should keep holding: every column width in the output is at least as long as its longest text. That check confirms the widths still cover their longest text.